The hand-over server, which takes paths that other instances of the player pass to the running one, still rests on Qt's object system. It uses QSocketNotifier to watch the listening and connected sockets, a QTimer for the per-request timeout, and a zero-delay QTimer to drain the backlog at start-up. The rest of the headless front end is moving onto the project's own main loop, and this server blocks that. It should run on that loop and keep its behaviour. Peers already waiting at start-up must still be accepted, and requests still time out after kRequestTimeoutMs.

Today HandOverServer derives from QObject. It creates a QSocketNotifier on m_listenFd that calls AcceptPending, and a single-shot QTimer that calls DropCurrent. At construction it queues AcceptPending with QTimer::singleShot(0) so that peers that connected before the loop ran get served. For each accepted connection it creates another notifier on m_fd for ReadRequest and starts the timeout. DropCurrent and the destructor delete these by hand. With the front end now running platform::TheMainLoop().Run() instead of QCoreApplication::exec(), this class is the Qt piece that still needs replacing.

The loop header already gives me FdWatch, LoopTimer and LoopScope, so I map each Qt piece onto one of them. Each notifier becomes a unique_ptr<FdWatch>, and resetting it stops the watch. The timer becomes a LoopTimer member with SetSingleShot and SetCallback. The deferred initial accept becomes m_scope.Post. The class stops being a QObject, so I delete copying, because the callbacks capture this. I keep the teardown order. The destructor runs DropCurrent first, then drops the listen watch before closing the fd and unlinking the socket, so nothing is still watching a closed descriptor. DropCurrent stops the timer and resets m_readWatch before it closes m_fd.

There is a re-entrancy problem here. DropCurrent can run from inside ReadRequest, which the read FdWatch invokes, so the FdWatch gets destroyed while its own callback is running. For the same reason, the timer callback may destroy the timer's captured state. The main-loop lambdas therefore have to keep the callback alive through a shared_ptr instead of reaching through this. m_scope is declared last so that posted tasks are cancelled first on destruction. Tests should check that a peer already queued in the backlog is served, that a silent peer is dropped after the timeout, and that dropping a connection from inside its read callback does not crash.